When another desk replaces person.dat just before the share stops answering, the board's window can freeze until the share comes back. The file watch's look finishes in time, but it lands on a window's thread that was busy meanwhile, and by the time the replaced file is handed to Qt's file watcher the share is silent. Qt's watcher looks the path up, and the window's thread waits on the share. The window should keep running while the share is silent, and the replaced file's contents should show once the share answers, with no message box.

Today FileWatch keeps its QFileSystemWatcher as a plain member on the thread that makes the watch, which is the window's. The looks a notice calls for (stamps, which files exist, which folders are there) already run as reads on the file queue, so a silent share holds only the queue's thread. The header promises that Qt's watcher is only given paths a look has just found. That promise covers the look itself. It does not cover what comes after: adding a path makes Qt's watcher look it up, and that lookup happens on the window's thread once the look's result lands.

The gap is real. A replaced file drops out of the file system's watch, so it has to be watched again. If the window's thread is busy when the look ends, the share can fall silent before the result is handled. The addPath call then blocks the window until the share answers. Shortening the gap would not close it. The only real cure is to make sure nothing that touches the share runs on the window's thread.

So I am moving Qt's watcher onto the queue's thread. FileWatch will hold a shared Watcher that carries the QFileSystemWatcher, a QPointer back to the watch and the queue. Once the constructor has set the watch and the queue in it, only queue jobs touch it. The first look creates the watcher, because Qt's Windows watcher ties itself to the thread that creates it, so building it in the constructor is not an option. Each look re-adds files that are present but not watched right after stamping them. A change between the look and the start of the new watch gives no notice, so the look reports watchedAnew and the watch looks once more. A file the watcher refuses is not looked at again, because it would only be refused again. The watcher's notices are posted through the queue object back to the watch's thread, and they are dropped if the watch is gone by then. The destructor queues a last job that deletes the watcher after the looks already given. The removePaths calls in watch() go away, because a new list now sets the watcher up afresh inside the look.

I could instead keep the watcher on the window's thread and guard addPath with a timeout. Qt offers no such bound, though, and every later notice would meet the same risk. Moving it to the queue's thread also matches how the looks already work.

For the test I need the share to fall silent after the look ends but before its result lands. I will hold "watch.look" for 500 ms and replace person.dat by a rename from person.new. Then I wait until the hold is under way and keep the window's thread busy with qSleep past the hold. After that I silence the share. The existing stall() waits with QTRY, which processes events and would let the landing run early. So stall() gets an events flag: with it off, stall() polls the state file with plain sleeps and never runs the window's thread. The Q_UNUSED in the non-Unix branch has to grow to match.

The test then pins three things. The window keeps beating while the share is silent, and ReleaseLater must not have had to release stallfs. Once the share answers, place(2) shows 帰宅. No message box appears. The file's header comment gains a mention of this case, and the test pulls in board/HoldPoints.h and <cstdio> for std::rename.